The menus have no way to choose between sharp (whole-pixel) and smooth scaling of the picture to the window. Players need a menu setting that takes effect immediately and is remembered across runs, so they do not have to edit the config script by hand.

PublishPreferences already pushes the video settings, volumes and control bindings into the menus, and the Take* functions read values back when a control fires. Nothing covers the window's scale mode, so I need a menu key holding 1 for sharp and 0 for smooth. When the menus are published, that key should reflect window.GetScaleMode(). I also need a TakeScalePreference that reads the key back, which CarryOutAction calls when the SHARPSCALE control acts. It should apply the mode to the window at once, since a scaling change should show straight away and not wait for a restart.

To persist the choice I am using GameOptions. Its new sharpscale field treats -1 as "leave it to config.script", so a player who never touches the switch keeps the old behaviour. The options file is rewritten only when the value actually changes, which avoids needless writes. If the key is missing, the function returns and nothing happens. A test should check that toggling updates the window, that the file is written once per real change, and that a -1 or out-of-range value round-trips through ParseOptionsText without harm. How the startup code uses sharpscale alongside --scale still needs a look.